The power tests for the port read differently from the rest of the port tests and repeat the same set-up by hand in every case. Each test starts the bench, opens a handle and checks it, fills in options and line settings one field at a time, and starts and finishes overlapped reads and writes with several lines of checks. The neighbouring flow-control, write and handshake tests are being tidied into a compact shared style. I want the power tests brought into line with them, shorter and easier to scan, while checking exactly the same behaviour as before.

Three power tests begin with much the same few steps. They call `Open` and assert the handle is valid, two of them after calling `Start`, one of those with an options object built field by field. The mid-transfer sleep test also builds a `lab::Line` one member at a time, issues `WriteFile` and `ReadFile` with `ASSERT_FALSE` on each, and at the end calls `Finish` with a shared `DWORD n` and compares status and count separately for each direction. The removal and pending-stop tests poll with `bench->machine().sleepFor(kMs)`. None of this is wrong, but it buries the power behaviour under plumbing, and the other port test files now use shorter fixture helpers for the same steps.

My plan is to move onto those helpers rather than write local wrappers in this file. `Restart({...})` with designated initializers replaces the start, open and check sequence. `lab::Line{.baud = 57600, .parity = EVENPARITY, .rtsCts = true}` replaces the member assignments. `Begin(w, false, ...)` and `Begin(r, true, ...)` start the overlapped transfers, and `End(w)` compared with `Ended(ERROR_SUCCESS, pattern.size())` checks status and byte count in one expectation. `SleepFor(kMs)` replaces the long machine call in the polling loops. The two done checks become one `ASSERT_FALSE(w.done() || r.done())`. The row structs in the table-driven tests are written on one line each.

There are a few points to watch. With `Finish` and its shared `n` gone, the later power-cycle loop in the first test still needs a `DWORD n` for `SyncIo`, so I declare one inside the loop body. The surprise-removal test used to call only `Open()`, relying on the fixture's own start. Switching it to `Restart({})` tears down and starts again, which should leave it in the same state, but I want to confirm that `Restart` opens the handle and asserts on it the way the old code did. In the chip-requests test, the pool-usage query is repeated, so I wrap it in a local `inUse` lambda. I keep `h = Open()` inside the expectations so that `h` still holds the handle and teardown closes it.

I drop the direct include of the pool header even though `emu::Pool` is still used here. That probably works because the shared fixture header now brings it in, and I need to check that before relying on it. The `Pdo()`, `Power()` and `Pnp()` calls are not touched.

I rule out other approaches. I could add a second, power-only fixture layer, but that would keep this file out of step with its neighbours, which is the whole complaint. Merging expectations more aggressively would be shorter still, but it would lose the separate failure messages that tell which direction failed. `End` against `Ended` keeps one readable comparison per transfer, and that is enough.

Since this is a test-only tidy, what needs pinning down is that every case still asserts what it did before. That means the same line settings and timeouts, the same pending check after 100 ms, full-length success in both directions, the replay order and power states, the same row tables, and the pool bytes returning to the closed level after a refused open. Running the whole port suite before and after, and seeing the same tests pass, is the check. It is also worth briefly breaking one expectation, such as the byte count, to confirm that `End` against `Ended` really fails on a mismatch.